The test helpers can only open connections from whatever source address the system picks. That makes it impossible to write tests where several clients appear to come from one particular address, for example to check how the web service treats connections from one source. Tests need to choose the local address a connection comes from. They also need a way to keep an open connection that has already sent some bytes.

In the test helper header, RawExchange takes a port, the bytes and a timeout. It opens a fresh QTcpSocket to 127.0.0.1 and lets the system choose the local end. Tests that want to hold connections open build sockets by hand with connectToHost and waitForConnected. Neither path lets a test pick a loopback source such as 127.0.160.1. The web service tests probably need that to count or evict connections per client. I'll add an optional QHostAddress `from` parameter to RawExchange as the last argument, defaulting to a null address. Existing callers then keep their behaviour, and the socket only binds when the address isn't null.

For held connections, I'll add OpenConnection. It binds to the given address, connects to the port, optionally writes and flushes bytes, and returns a std::unique_ptr<QTcpSocket>. It returns null on a bind or connect failure, so a test can simply QVERIFY the pointer. The header only needs a forward declaration of QTcpSocket plus QHostAddress and memory. Tests should check that the server sees the chosen source and that a failed connect gives null rather than a dead socket.